When a command runs, gdb's console notices about threads, forks and inferiors get mixed into that command's captured output, so anything that reads the output sees stray notice text. The command's own output should stay clean, and the notices should still be shown to the user.

Right now `dispatch` appends every console record to `activeCapture->output` while a capture is active. That means notices gdb prints on its own about threads, forks or inferiors become part of whatever the command returned. Code reading the output through the gdb-output copy, or `showCapture` echoing it, therefore gets that noise mixed in. I plan to route each console record by `IsGdbNotice(record.text)`: notices go to a new `notices` string on `Capture`, and everything else goes to `output` as it does now. The notice matching lives in its own header so it stays in one place. Dropping notices entirely would be a loss, because users probably still want to see them.

Other parts need matching updates. `ClearGdbOutput` has to clear `notices` along with `output`. `showCapture` should print errors first, then the notices when there are any, then the output. That order keeps the notices before the output they preceded. Log records and target records are unaffected. A test should check two things. First, a notice line alongside ordinary console text ends up only in `notices`. Second, the displayed order is errors, then notices, then output, and clearing the output empties both.